The sleep table from `drainwatch --sleeps` and the desktop notice after a bad sleep list wake sources only by their raw kernel ids. Users can't tell what woke the machine or what to do about it. Both outputs should name the wake source in words the user knows. Where the record points at a likely fix, the notice should end with one concrete next step.

Today `sleepTable` works only from the records, and `sleepNotice` only from the record and the usual rate. The notice joins `*r.wokenBy` with ", " and prints it as "Woken by …". To turn an id into a device name, and to find where its wakeup switch lives, I have to read the system's /sys. So both header functions take a `std::filesystem::path sysRoot` that stands for /sys. Taking it as a parameter, rather than reading /sys inside the text code, keeps the text functions testable against a fake tree. The callers, `showSleeps` and `MonitorEnvironment::attach`, pass `SysfsSnapshotSource::defaultRoot()`. Naming is done by helpers in a wake-source names header that I include.

The next step is a single line chosen in priority order. A failed sleep with a known `failedDevice` points to the kernel log. A restless or high-drain sleep points to the wakeup switch of the first wake source that has one: /proc/acpi/wakeup or a sysfs path. A shallow sleep points to pm_debug_messages. Ids with no known switch are skipped. Tests should pin down that order, the /proc/acpi/wakeup wording against a sysfs wakeup path, and that a notice with no fitting case gains no extra line.